The colour dump command writes its page straight to ColourDumpPath, a path on a fixed drive, so on machines where that drive is mapped to a configured tool folder the file lands in the wrong place or fails. The dump should go to the folder set for its drive. If no folder is set for that drive, the user should get a clear message instead.

Right now DumpColours builds the page with WriteColourDump from the GUI colours and passes ColourDumpPath unchanged to WriteOrSay. That path names a drive letter, and the tool files on other machines are probably redirected per drive through CToolFiles. So the colour dump should resolve through CToolFiles too rather than assume the literal drive exists. I'll call CToolFiles::Resolve on ColourDumpPath. If it returns an empty string, no folder is configured for that drive. In that case I'll Say "No folder is set for the drive of" followed by the path and return before building the page, so nothing is written to a guessed location. Otherwise I pass the resolved path to WriteOrSay, which keeps reporting write failures as it does today.

For the test, I'll use the main-command test. It turns on admin mode, points drive D at a temporary folder and creates that folder. It then runs command 55556, checks that TeamColors.html exists there and is non-empty, and checks that no message was shown. It also resets the D folder afterwards so other tests are not affected.